When a sibilant runs into a stop's or affricate's closure, the closure start is only refined if the whole signal's energy falls tenfold to near the room's level. A voiced sibilant's voicing often carries on into the closure as a murmur, so that fall never comes, and the boundary is left to the models, which put it late. The closure should start where the sibilant's high-frequency noise ends, as it already does after a stop's or affricate's release. The fall to the room's level should remain as a fallback when no such noise end is found.

Today `energy_landmark` tries the silence onset and offset first. Next, for a closure after a sound with none, it takes the sharpest fall of the whole band E: `kSibilantClosureFall` after a sibilant, `kClosureFall` otherwise. Then a weak fricative into a vowel looks for a rise, and a vowel into a nasal looks at the band above 1.5 kHz. Last comes the noise-end rule on `band`, the energy above `kNoiseBandHz`. `ends_at_noise_fall` limits that rule to a vowel after a sibilant, stop or affricate, and to a closure only when the sound before also has a closure. So a sibilant into a closure never reaches the noise rule. It gets the whole-band fall to near the room's level or nothing.

That is the failure. A voiced sibilant's voicing goes on into the closure as a low murmur. The high band drops sharply where the hiss stops, but E stays up because of the murmur, so the tenfold fall to room level is not there. The models then decide, and their frames see the sound before the closure up to 12 ms into it, so they count the murmur to the sibilant. The noise-end test already handles the same situation after a release: it takes the sharpest tenfold fall of `band` and requires the noise to last all through the 10 ms before it. It should apply after a sibilant too.

I will widen `ends_at_noise_fall` so that any closure after a sibilant, stop or affricate qualifies, the same as a vowel does. I will move the noise-end logic into its own helper and call it before the whole-band closure branch. That makes the band fall the first choice and the room-level fall the fallback for a sibilant. I could instead loosen `kSibilantClosureFall` or special-case the murmur in the E-based branch. But E cannot tell a murmur from the sibilant's own energy, and the high band can, so relaxing thresholds on E would likely misfire in noisy rooms.

Ordering needs care. For a stop or affricate into a closure, the whole-band branch is skipped anyway because `has_closure(before)` holds. Calling the helper earlier therefore changes nothing there, and "after a stop or an affricate, none" still holds when the band shows no fall. For vowels after a sibilant or a stop, the branches now passed over first (closure-after-no-closure, fricative-into-vowel) do not match, so the result is the same. The old early return when `band.size() != E.size()` has to become a `has_band` flag. It must gate both the noise rule and the vowel-to-nasal rule without blocking the whole-band closure fallback, which never needed `band`.

Inside the helper, the `has_closure(after)` path returns the step only when the noise lasts. A sibilant whose noise fades without a clean tenfold band fall still reaches the room-level rule. A click's noise, at 2 ms, fails the lasting test. A stop with no release has no band fall. A nasal after a stop is not a closure, so the models decide. The comments on the function and in the module overview must describe the sibilant case, the murmur and the fallback order.

The test should grow into a general "closure starts where a noise ends" test with a murmur flag. In that case the 150 Hz voice bar runs past 395 ms, up to 600 ms, holding E up while the noise over it stops at 395. One new case is a sibilant into a murmur with long noise, which must land at the fall. Another is a stop into a murmur, which must still land there. The existing stop, affricate, into-an-affricate, click, no-release and into-a-nasal cases must keep their outcomes.